The batch writers for the summary JSON, index.html and the JUnit file each drive their own save file with plain buffered writes. They ignore what every write returns, and the only reason they can report is the one the save file gives at the end. The single-file writer elsewhere already writes unbuffered, retries short writes and keeps the system's reason. The batch files should follow the same rule: written whole or not at all, with the real cause when a disk fills, under the batch's usual "cannot write" wording. The terminal escaping in the matrix text should also stop being a private copy.

Right now this file has two small helpers, Open and Commit. Each takes a QSaveFile and turns a failure into "cannot write <native path>: <errorString>". WriteSummaryJson, WriteIndexHtml and WriteBatchJUnit open through them, stream many pieces with file.write, and never check those results before Commit. The summary is written in pieces on purpose (the comment says the whole document is never held at once), so a single buffer handed to a whole-file helper is not an option here. I want a writer that keeps the same open, write many times, commit shape but behaves the way the old WriteWholeFile did.

That old function, next to the JUnit writer for one run, already had the right behaviour. It opened unbuffered so a failing write reports the system's reason at once, retried short writes for the rest, and cancelled writing on failure. I am moving that logic into a small class, TWholeFile, with Open, Write, Commit and a Failure() that carries a Reason. It is probably best to record the first failure inside the object, so later Write calls become no-ops and Commit refuses. Then the batch code can stay free of per-write checks and still end on the true cause. WriteWholeFile then becomes a thin wrapper returning an optional TWriteFailure, and callers format it with WriteFailureText. The old declaration and its QSaveFile/QDir includes leave the JUnit files. The device browse loop is rewritten to skip empty file names and report through WriteFailureText, and the main form no longer needs the ResultFiles header or QSaveFile.

In this file I replace Open and Commit with versions that take the TWholeFile and the file name. TWholeFile knows its name, but the message wants the native-separator form of the path the batch was given, so I pass it through. Both of them go through one Failed helper, so the open step and the commit step give the same "cannot write %1: %2" text as before. If Failure() is somehow empty, the reason falls back to an empty string rather than dereferencing nothing. Every file.write becomes file.Write, including the put lambda in the HTML writer. That lambda captures the file by reference, which still works.

The Visible helper in the anonymous namespace is a general terminal escape. It turns C0 and C1 controls, DEL, format characters and U+2028/U+2029 into \xNN or \xNNNN, doubles backslashes and cuts to a maximum with "...". The server dialog's list of every media server also shows texts escaped and cut, so this should probably be one shared function. I move it out as VisibleText and call it in MatrixText with the same limits: 40 for host, 30 for key, 40 for name and 200 for the not-tested text. I need to check that VisibleText keeps exactly the old escaping and cut, because the matrix column widths depend on it.

One edge case is a write that fails mid-stream, for example on the rows of a long summary. The existing file must stay untouched, and the error must name the real reason, not a generic one from commit. Another is an open failure such as a missing directory. That still comes out as "cannot write", not the "cannot create" that the old WriteWholeFile used. I keep the batch's wording because existing callers and tests probably match on it.

Tests should pin several things. A batch written into a directory that cannot be written yields "cannot write" with the native path. A file that already exists survives a failed write intact. A successful run gives byte-for-byte the same summary.json, index.html and JUnit output as before. For the matrix, control characters, backslashes and long hosts must still come out escaped and cut exactly as today.